When a volume produces a surface past the vertex limit, the counting pass still walks every busy cell of every layer to tally triangles, even though the end record will throw anyway. Stop that wasted counting once the vertices found exceed the limit, so oversized inputs fail without paying for triangle counts.

Right now SliceGrid::countLayer does two things in one call. It counts the crossed z edges with a cheap popcount over the XOR of the two inside maps. It also counts triangles by running forEachBusyCell over every row but the last and adding trianglesOfCorners for each busy cell. The runs in CpuXCreate call it for each layer inside a run and again for the seam between runs. The z edges are needed to learn the vertex count. The triangle pass is the costly part, and it is only useful when the mesh will actually be built.

My plan is to split countLayer into crossedLayerEdges and layerTriangles. That lets a run count all of its vertices (plane edges plus layer edges) first. It then adds them to a shared atomic total and asks for triangles only while that total stays at or under kMaxMeshVertices. The seam gets the same treatment. Because verticesFound accumulates across all runs, it has to be reset in onHeader. Keeping the edge count separate from the triangle count also means crossedLayerEdges keeps the hasCells() early return.

A test should check two things. Triangle totals stay the same for surfaces under the limit. An oversized volume still throws at the end record, even though it has gathered fewer triangles. counted() probably needs a look, since the triangles vectors can now come up short.